A client whose read-ahead fills up gets a fresh deadline for its half-sent frame every time the read-ahead drains and reading resumes. A client can therefore keep an unfinished frame open far longer than the deadline allows, just by keeping its read-ahead full now and then. The deadline should always count from the frame's first byte. It should not be judged while the gateway is not reading that client. Once reading resumes, bytes already waiting in the socket should get read before the deadline is judged. Choosing an idle client to evict should also stop re-parsing each client's read-ahead.

Today `holdOrRead` runs for every client while the poll set is built. When a held client's read-ahead falls below `kInputLimit`, it sets `begunSince` to `now`. The comment describes this as the deadline "standing still" while held, but in practice it restarts the deadline. The time before the hold and the time during it are both forgotten. Each cycle of filling and draining the read-ahead buys the unfinished frame a whole new deadline, so a frame that should have come in one go can be stretched out without limit.

What the hold actually needs is narrower. While `held` is set, the rest of the frame may sit unread in the socket through no fault of the client, so the deadline must not close it during that time. The function that decides whether a begun frame's deadline runs already says it runs only when the gateway reads the client. I still need to confirm it checks `held`. Once there is room again, nothing needs resetting: the next poll includes POLLIN, the waiting bytes are read, and `noteBegun` either sees the frame completed or keeps the same `begunAt` and its original `begunSince`. So `holdOrRead` only needs to set `held` from `pendingIn() >= kInputLimit`, and it no longer needs `now`. The call site in the poll loop changes to match.

The edge case I must check is ordering. The first deadline check after a client becomes unheld has to come after a poll that could have read that client. If the loop ran deadlines before polling, a frame held past its deadline would be closed even though its remaining bytes were waiting in the kernel. I believe the deadline check follows the poll and the reads, because `held` is recomputed while the fds are built and reading happens after poll returns. I still want to read that part of the loop to be sure.

The second change is eviction. `readAheadOf` walks every frame in a client's read-ahead, and `evictIdleClient` called it for each client not closed, not busy and with no reply unsent, only to skip those holding a whole request. A whole request in the read-ahead is framed at once unless another request of that client has the line or waits for it, and that case is probably what `busy` covers. If so, the `complete` test is redundant, and scanning those clients' buffers on each eviction is wasted work. I'll drop the check and the `ReadAhead` struct, keeping a function that only returns where a begun, unfinished frame starts. `noteBegun` is then its sole caller. Before I rely on this, I need to confirm that `busy` really covers a request waiting for the line, not only one holding it. Otherwise a client with queued whole requests could be evicted.

I'll also update the comments. The `begunSince` field comment no longer mentions the moment reading resumed. The hold comment should explain why the deadline is not judged while held and why nothing is reset. The eviction comment should state why whole requests need no separate test.

Tests should pin down several things. A client that sends part of a frame, has its read-ahead held past the deadline, and has the rest already sitting in the socket must get that frame completed after draining, not closed. A client whose read-ahead drains with nothing more waiting must be closed at the original deadline rather than a restarted one. Repeated fill and drain must never push a frame's deadline past its first byte plus the limit. For eviction, a client with requests queued behind the line must survive while an idle one is evicted, and among idle clients the one with the oldest begun frame goes first.